Deflate-compressed TIFF strips that contain every row but lack the zlib checksum at the end, or carry extra data past the last row, fail to read today. Real-world writers produce such files, so the reader should accept them when the strip's rows are fully present.

The strip layout tolerance test already checks that odd offsets and byte counts still decode. Deflate strips (compression tag 259 set to 8) are probably treated more strictly: the decoder likely insists on a well-formed end of stream, including the trailing adler32, and may reject a stream that inflates to more bytes than the strip needs. The fix I have in mind, probably in the deflate strip decoder, is to stop once the expected rows' worth of bytes has been produced and to treat a missing checksum or leftover output as acceptable. That is better than accepting any truncated or corrupt stream. A strip that is genuinely short of pixel data should still fail.

For tests I extend StripLayoutTolerances using the same page and check helpers. One strip is Deflate(pixels) with its last 4 bytes cut off, which are the checksum. The other deflates pixels padded to 40 bytes with the value 7. Both should decode to the original pixels. Each case runs under SCOPED_TRACE so a failure names the case.